Loading a trust registry decodes and checks each Ed25519 public key on its own, and the curve work for every key is the main cost of a load. A registry with many keys gets slower in proportion. I want that per-key curve work shared across all the keys in a registry. Refusals must not change: for any registry, the key named in the refusal and its reason (not base64, not SPKI, not a point, small order) must be the same as when each key is decoded in turn. Keys whose algorithm is not exactly "Ed25519" must still be skipped without being looked at.

Today `decode_registry_key` handles one algorithm and public key. It returns nothing for a non-"Ed25519" algorithm. Otherwise it requires strict base64 of exactly the SPKI length (falling back to lenient base64 only to choose between NotBase64 and NotSpki), and it compares the SPKI prefix. It then calls `ed25519::is_canonical_point` and `ed25519::is_small_order`. `load_registry` loops over the keys and refuses on the first failure, naming that key's `key_id`. The cost sits in the point check, which is done one key at a time. I plan to replace the per-key function with `decode_registry_keys`, which takes a span of `KeySpelling` and returns one optional `DecodedKey` per key. A `KeysFailure` carries the index of the failing key and its `KeyFailure`. The curve checks go to `ed25519::first_not_canonical_point`, which is built to share curve work between keys.

The hard part is keeping "first key in order fails first". I run the cheap per-key checks in order and stop at the first failure, remembering it. Every point collected before that stop belongs to an earlier key. The batch check returns `bad`, the first point that is not canonical. Small-order points all have canonical encodings, so a small-order point cannot be at `bad`. Scanning j below `bad` for small order and returning the first hit therefore matches what per-key decoding reports. Failing that, `bad` gives NotPoint. Only after both does the remembered cheap failure apply, because its key comes after every collected point. The point index has to be mapped back to the key index through an `owner` array, since skipped non-Ed25519 keys leave gaps between the two.

I am not simply keeping the per-key loop with a faster `is_canonical_point`. The saving comes from decoding two keys in one operation, and that only works when the keys are seen together. Edge cases to handle: an empty list, a list of only non-Ed25519 keys (all nullopt, no curve calls), a single key, and a key that fails the SPKI check directly after a key that is not a point.

The header declaration changes along with this, and `load_registry` now builds the spellings, calls the function once, looks up `key_id` from `error().index`, and copies each result into `decoded`. Tests should compare the batch result against decoding each key alone over mixed lists. They should cover a bad point before a later base64 failure, a small-order key before a non-canonical one, a pair where only the second key fails to decode, an odd number of keys, and interleaved non-Ed25519 keys, so that the index mapping is checked.